With team processes enabled, the match engine spawns each team's tessar-team process itself and must hold both bot files. A caller should be able to start the two team processes in sandboxes of their own and hand the engine only its ends of their channels, so that the engine never holds bot code or files.

Today MatchConfig carries team_processes, and when it is set run_match creates a RemoteTeam for each team. That RemoteTeam launches tessar-team itself from config.player_a or config.player_b, and obtain_bots always runs first. The engine therefore always needs both bot paths, and the team processes run wherever the engine puts them. I want an optional input that says a holder already started the teams. For each team it gives two descriptors, the sealed region and the engine's end of the hang-up socket. I'm adding a small HeldTeamFds struct with both set to -1 by default. MatchConfig gets std::optional<std::array<HeldTeamFds,2>> held_teams, ordered A then B to match Team indexing.

I'm using an optional array rather than four loose ints, so "not held" can't look half-set. Elsewhere, run_match skips obtain_bots when held_teams is present. It picks a HeldTeam or a TeamProcess as the TeamPeer it hands to RemoteTeam. The command line parses --team-fds, which implies team_processes and has no --a or --b. I still need to check that held_teams is only honoured together with team_processes. Tests should cover fd parsing (four distinct, open, above 2), the rejection of --a with --team-fds, and a held match that runs with no bot files.